Several tests need a loopback port that nobody else is using, and each one finds it by hand with the same few lines of opening and closing a throwaway listener. The tests should get such a port in one shared way, so that they read simply and stay consistent with each other.

In the web server test's setup, I open a QTcpServer on the local host, read its serverPort, close it, and write that port into the web settings before building web::WebServer. The web end-to-end test repeats the same four-line probe. The language and end-to-end tests are moving onto a shared program helper in the Pulse test support header, and that header is the natural place for one free-port function. So I replace the probe with test::freePort(), include Pulse.h in place of Doubles.h, and drop the QTcpServer include.

I still need to check that Pulse.h brings in whatever Doubles.h supplied here. That includes the test::EngineDoubles base this fixture uses and the TempFolder and paths it relies on. The helper keeps the old open-then-close behaviour, so another process could still take the port in between, as before. The existing assertions on writeWebSettings returning empty, and on the server answering, are what should show the port still works.